A PDF report whose customer, or any other shown text, holds a character beyond the Basic Multilingual Plane is not reliably handled today, and no test covers it. Such a character is stored as a UTF-16 surrogate pair. If a font of the report has it, like an emoji, it should be drawn. If none has it, like a rare ideograph, the page should show the replacement mark and the report's warning should name it. In both cases the text should read back from the PDF as the original character, with the surrounding text unchanged. Otherwise reports for such customers are wrong or unsearchable.

The report writer already keeps names beyond the code page, and the test just before this spot checks that. Every string there stays inside the BMP, though, so one UTF-16 unit is one character. A surrogate pair breaks that assumption. It is probably treated as two lone units today. A font lookup on a lone surrogate finds nothing, the character may turn into two marks, and the text may not extract as the intended code point. I want one test that fixes the intended behaviour for both outcomes: a font has the character, or no font has it.

I will use two customers that differ only in the middle character. "Lab" then U+1F600 then " ok" stands for a character some installed font carries. "Lab" then U+2000B then " ok" stands for one no font of the report has. The warned flag says which case it is. The warning is checked by looking for U+FFFD in it: present in the ideograph case and absent in the emoji case. That ties the warning to the replacement mark the page shows rather than to exact wording. The emoji case assumes the machine has an emoji-capable font. I think that is acceptable for the Windows hosts these tests run on, but it is the case to look at first if it fails somewhere else.

Reading back goes through pdftotext. ValueOnLine on page 1 for "Customer" must equal Utf8 of the whole customer. That holds in both cases, so the replacement glyph must still map to the real character, and the word " ok" must survive around it. Extraction alone cannot tell a drawn glyph from an empty one. So I also render page 1 with pdftoppm at 144 dpi, which is two pixels per point. I find the word that starts with "Lab" and count pixels whose red value is below 128 in the last 8 points of its box, over its full height. The character stands there, and more than 10 dark pixels means something was actually drawn. This works for the emoji and for the replacement mark alike. Pdftotext splits at the space, so the word ends at the character and not after " ok".

The test skips without pdftotext, like its neighbours. It writes to b.pdf in the fixture directory and reuses the fixture's doc and settings, resetting m_strCustomer for each case. The warning pointer goes to WritePdfReport so the warning can be inspected.

Separately, I am taking the long-text tests out of these files. That covers LongTextsAndManyColumnsStayOnThePage and LongHeaderTextsStayOnThePage for the PDF report, the printed-report versions, and the graph page's long-captions test. With them go the helpers that only they used: ExpectLongTextsListing and DarkIn. I also drop a stray blank line in the printed-reports tests. Before finishing, I need to check that nothing else calls those helpers. I also need to check that the long-text coverage still exists somewhere, probably in a suite of its own, since these checks are slow and depend on a PDF printer.

What the new test must pin down is this: with no font for a character, there is a visible mark, a warning naming U+FFFD, and correct extracted text. With a font, there is a drawn glyph, no warning, and correct extracted text. In both cases "ok" stays intact after the pair.